The organize command and the camera import file photos into the dated tree through two separate copy paths. Each path has its own outcome names and its own way of handling a day folder that cannot be made. The command-line organize should file photos through the same pipeline the import uses, so both report the same outcomes and behave the same way. The printed output must not change. Each photo still gets one line, and a photo whose day folder cannot be made still reads "failed: cannot make the day folder".

Right now RunOrganize calls OrganizePhotos with a per-item callback. Outcome maps OrganizeOutcome, which has six cases: Copied, AlreadyThere, WrittenBeside, Skipped, FolderFailed and CopyFailed, to the text printed after each photo. The import side already files through PhotoImport. Its results now come back as FilingResult with FilingOutcome values: Copied, AlreadyFiled, KeptBeside, Skipped and Failed. A folder failure is no longer its own outcome. It is a Failed result with dayFolderFailed set. With two pipelines, the same photo can be filed under different rules depending on who calls.

I plan to drive an import::PhotoImport built over a FolderPhotoSource for the source folder. It gets the items from OrganizeSourceItems and options from OrganizeFilingOptions(CopyCheck::FlushOnly), so the command still only flushes its copies, since it deletes nothing afterwards. I'll loop on FileNextGroup until a group comes back with no results. Each result maps to its photo by group.first plus its offset, so the lines stay in list order. I'm not writing an adapter that keeps OrganizeStepResult alive, because that would leave a second vocabulary to maintain. Outcome switches on FilingOutcome instead. Failed falls through to the shared failure count and checks dayFolderFailed to pick the day-folder message, so the wording stays as it is.

The CLI leaves haltOnFolderFailure unset, unlike the wizard, so probably a folder failure is just reported and the run goes on. I should confirm that in PhotoImport. Tests should check that every item gets exactly one result in order, that group.first matches the running count, that the outcomes are correct, and that a folder failure still prints the day-folder message and counts as failed.